Log to CSV can write a results line whose columns slip when read back. With quotes off, or with a delimiter such as ";", " | " or "#", an area reference or comment containing the delimiter or a double quote is written bare. A spreadsheet then splits or misreads it. Every line Log to CSV appends should read back, by the chosen delimiter, as exactly the fields it meant to write. When no line could read back correctly, for example with a quote as the delimiter, the log should be left untouched and an error raised.

Right now resultsCsvLine builds the text fields with CsvField. That helper only wraps a value in quotes when the quotes flag is set, and as far as I can tell AddQuotes does not double inner quotes. So "Area A, level 1" under "," with quotes off splits into two fields. A comment holding `"B"` can break the quoting even with quotes on. Figures are already kept clear of the delimiter by csvFigure, so only the free text fields need fixing. I'll add csvTextField. It quotes when asked, but also whenever the value holds a quote or the delimiter, and it doubles embedded quotes before handing off to CsvField. This keeps CsvField untouched for its other callers.

Fixing the writer alone can't cover every delimiter. A quote used as the delimiter can never round-trip. So I also want a reader, csvLineFields, that parses a line the way a spreadsheet would. It handles a quoted field with doubled quotes and tolerates leading blanks. When the delimiter is all blanks, it swallows the padding that toNextZone adds, since that padding would otherwise look like extra delimiters.

The caller then checks that the parsed fields are as many as the intended ones, which are area, two figures, comments and the optional supply note, and compares the text fields among them. It throws before the temp-file copy, so the existing log stays as it was. The test should sweep ",", ";", " ", " | " and "#" with quotes on and off. It should check four fields with the texts intact, and that a quote delimiter throws and leaves the file unchanged.